When a photo's full-size decode fails because it runs past its time budget or its decoder dies, the missing-images sheet always lists the file as unreadable. That is wrong when the viewer is in fact showing the photo from its preview, as with a RAW file whose embedded picture shows in place of the full size. Users see a photo on screen that the app also calls broken. The sheet should say what the viewer actually shows: unreadable when nothing shows, and shown from its preview, with the reason the full size failed, when the preview stands in.

Today `KTImageDocument::decodeImage` queues the decode and posts the result back to the main thread. If the decoded image is null and a `KTDecodeFailure` problem was recorded, it reports one broken image to the catalogue's `reportBrokenImages`. That entry carries the display name, `KTImageFileCheck::reason(problem)`, kind Image, and the path. The reason takes no account of whether the document already shows a preview or a low-res preview, so a RAW file whose embedded picture is on screen still gets a "cannot read" style reason.

The fix is to decide the wording by whether a preview is showing. I'll add a `hasPreview()` that checks `m_preview` and `m_lowResPreview`. When a preview shows, the entry uses a preview-only reason instead. I'll also add a `previewOnlyReason(problem)` that maps TookTooLongToDecode, DecoderFailed, the too-large cases (TooLargeToDecode and TooManyPixels) and a default to translated "Shown from its preview: …" sentences.

I could put this wording into `KTImageFileCheck::reason` itself, but that function describes the file's problem and is used elsewhere, presumably by the thumbnail path too. What the viewer shows belongs to the document, so the wording lives there.

Timing is the tricky part. The report is made in the main-thread callback, and it runs even when the document is gone, because the guard is only checked afterwards. So the preview state has to be captured when the decode is queued. In the callback I'll use `guard->hasPreview()` if the document is still alive and fall back to that captured value otherwise. Reading it live when possible catches a preview that arrived during the decode. The rest of the flow stays as it is: the null image still goes on to `displayImage`, and the entry is still reported once through the catalogue.

The test goes in the image document tests. It uses a fake decoder that calls `KTDecodeFailure::record` with a given problem and returns a null image, and an observer on `KTFailedToLoadSomeImagesInfo` that collects the listed entries. It runs three cases: past the budget with nothing shown, which should give the plain `KTImageFileCheck::reason` text; past the budget with the low-res preview loaded first; and a dead decoder with the preview loaded. The test should pin exactly one entry, the file name, the exact reason string, and that `image()` stays null. Each case needs a fresh record, since a photo is listed once in all. Loading the preview has to be waited on before calling `loadImage(Now)`, so the "preview shown" state is really in place when the decode result comes back.